When the session ends, by logout or by a SIGTERM, SIGHUP or SIGINT, the recorder dies at once. A recording in progress is cut off with its WAV header unfinished. Closing the window has the same kind of gap. A second close while the recording is being saved ends the program mid-save. A close right after pressing Record, before the engine reports the start, can leave a half-made file. Closing should always finish the work in flight: save the recording whole, then close. Termination signals should get the same treatment, with open dialogs dismissed first. A new recording stopped before any audio arrived should leave no empty file behind.

Today closeEvent accepts when the state is resting or when closeWhenResting is already set. So a second close during the save goes straight through and kills the file. Otherwise it sets closeWhenResting and calls current->OnStop(). SetCurrentState then queues close() once the state is resting. The other gap is that "resting" only means idle or fileSelected. Between Record and its start event the controller still sits in a resting state while the engine is opening the device. A close in that window is accepted at once and leaves a half-written file.

I'll add an engineBusy callback to MainWindowServices. When it is absent the engine is never busy. closeEvent accepts only when the state is resting and the engine is not busy. Otherwise it ignores the event and, once only, starts a pending close. A continueClosing step runs on every state change while a close is pending. It calls OnStop on the running state once, guarded by stopForClose. It waits while the engine is still busy, because the start event will bring a running state to stop. It closes once things are truly at rest.

I considered stopping inside closeEvent during the start window, but there is no running state to stop yet. Waiting for the start is simpler. SetNewRecordingPath marks that a new recording is starting, and any state change clears the mark. If a close catches that mark, the window drops the recording afterwards, but only when it is still the current file and its length is zero. Anything recorded stays.

For signals, closeForTermination dismisses modal widgets first, because their own loops would outlive the window, and then closes. A free function, CloseOnTerminationSignals, hooks the three signals to it. The existing constructors need the extra member.

Tests should cover:
- a double close while saving issues Stop exactly once and then closes;
- raising each signal twice during a recording gives a complete file with correct RIFF and data sizes;
- a close right after Record leaves no half-made file.